The host file-open callback has two problems. It refuses short but legitimate paths such as "ab". It also opens anything that exists, including FIFOs, which block the read, and folders, which have no bytes. It should refuse only the empty path, open only regular files for reading, and refuse write modes, so verification can never hang or read something that is not a file.

Today fopen_callback uses the shared path rule. That rule treats "ab" as invalid and reports "Path not valid, File position:ab." Once the rule accepts any non-empty path, the callback test has to use "" as the rejected input. The expected console line then becomes "Path not valid, File position:." which is the same text the 1024-character case already prints. Past the path rule, the callback probably just passes the name and mode to fopen. Opening a FIFO read-only then blocks until a writer shows up, and a directory may open and only fail on read. I'd rather check the file type on the descriptor that was actually opened than stat the name first, because the name could change between the check and the open. That probably means a non-blocking open that doesn't take a controlling terminal, then fstat, then S_ISREG. A mode like "wb" should be refused outright, since this callback only ever reads.

The test should pin these cases down. Make a FIFO with mkfifo in the scratch dir and expect nullptr without hanging. Expect nullptr for the scratch dir itself and for file with "wb". The existing read of data.bin in "rb" mode must still succeed.